Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are broken across lines where they would fit on one. Until the files match what the formatter produces, every later edit drags along unrelated whitespace noise. The files should read as the formatter writes them, and nothing about how the code behaves should change.

In the ethernet counter capture code, the `::recv` call in `queryLink` sits on one line that is too long for the limit. The signature of `captureFromInterfaceList` and the ternary that picks `queryLink(index)` or `std::nullopt` are split across lines, though each would fit on one. The test files show the same two faults in reverse: long `LinkReply(...)` table entries in the link answer test, and hand-aligned `for` initializer lists and an `intervals` brace list in the control writer test. Rewrapping by hand would just invite a fresh mismatch. So I apply the formatter's own output to each file, and the next run of the formatter then leaves them alone.

The changes are whitespace and line breaks only, apart from the `ethernet_counter_capture.h` include dropped from the link answer test. The `recv` arguments and flags (`MSG_TRUNC | MSG_DONTWAIT`) stay the same, as do the ternary's condition and both branches, the function parameters, and every test case's values and order. The cut-short check on `received` is left untouched. I do not add a new test, because there is no new behaviour to pin down. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards reports nothing. Other files that have drifted in the same way probably need the same pass.